The application test suite runs against a shared folder of sample images. When the application saves settings for an image, it writes a *.cnf file next to that image, and such files can land in the shared sample folder and change what later tests read. The test run should fail whenever it leaves new files in that folder.

Today the test main sets up the platform, creates the QApplication, sets the C numeric locale, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing watches SPM_SAMPLES_DIR. If a test lets the application save settings beside a shared sample, a *.cnf file stays there. Every later test, and every later run, then reads a different state, and no single test shows the cause. Checking inside each test would miss tests nobody thought to check. So I snapshot the set of file names in the folder at the very start of main and compare it after all tests have run. The first name found that was not there before is reported on stderr and makes the process exit with 1, even if every test passed.

I only look for new names, not for changed contents. That matches the stated risk of stray *.cnf files. I use the error_code overload of directory_iterator, so a missing folder gives an empty set instead of a throw. The other fix is to make the offending tests use temporary copies of the samples. That work probably still needs a look, since this check only exposes it.